The wave device tests have grown into many narrow cases that each set up their own element and repeat the same play, notify and deliver steps. I want the suite shorter, with overlapping play and notification cases folded into one scenario. The format-setting test is also too thin. It refuses only a zero rate and 12-bit samples, so it never shows that the device limits recording formats to mono or stereo, 8- or 16-bit PCM with a consistent byte rate. That rule should be pinned down explicitly, and the other test files should be trimmed the same way.

Two tests currently cover play notifications. One plays a single element twice with different targets and checks the first target gets Superseded. It then checks that a play at the element's end completes, but only from the event loop. The other drives two elements through play, pause, advance and stop with one target and checks the notification order: first Aborted, first Ok, second Ok, first Ok. Both share the same mechanics, so I'll merge them into one scenario.

In the merged test I open first and second, play first with `a`, then play first again with `b`. That supersedes `a`, and `b` carries the rest of the old ordering sequence. At the end, `stop(first, &b)` leaves second at its end, so I call `play(second, &b)` again and assert `WaveNoError`. That call should complete at once, but only from the event loop. Before `deliver()` I assert that both `a.notes` and `b.notes` are empty. That single check covers "not inside the commands" for every call, which is stronger than the old check after one play. After delivery, `a` holds only `{first, Superseded}`. `b` holds the old four notes followed by `{second, Ok}`. The test doesn't assert ordering across the two targets, since each target has its own list. That's acceptable because the old test didn't assert it either.

The format test gets broader. I'll loop over refused formats and print channels and bits per sample on failure so a broken case is identifiable. The refused formats are zero rate, 12-bit, three channels, 24-bit, a mono 16-bit 8000 Hz format whose `avgBytesPerSec` is wrongly 8000, and the plain mono 16-bit 8000 Hz format with `formatTag` 49 (a non-PCM tag). I'll also accept 44100 Hz 8-bit mono before the existing 8000 Hz 16-bit case. That shows the rate itself is free and that setting the format twice on an empty element is allowed. The existing checks after `record` stay as they are. If the device currently checks only the rate and bit depth, these new cases will fail and the check in the device needs a look. I expect it already enforces these limits, but the test is what will confirm it.

I'm dropping the two recording tests, the one on microphone capture in the element's format and the one on pausing without gap or duplicate. I'm also dropping the PlaySound and no-server test. That removes real coverage: recorded sample values, the byte count across a pause, `playSound` blocking for the sound's duration, the missing-file and server-unavailable errors, and the `sounds()` record. Before I finalise, I need to check whether anything else exercises these paths. If nothing does, the recording-across-pause arithmetic is the piece most worth keeping somewhere. With those tests gone, `qFromLittleEndian` is no longer used, so the `QtEndian` include goes. I'll also tighten the fixture's `open` comment.

The sibling test files get the same treatment. In the wave file test, writing, reading back, skipping unknown chunks, short data chunks and refusals become one table with expected samples. The utils tests fold the self-naming machine folder into the macro test and merge PrepareLaunch into StartProgram, and the options dialog test shrinks its snapshot. Each of these should keep the intent of the cases it absorbs, and I'll use stream messages to say which case failed.

The main risk is that a merged test hides which step broke. The streamed messages and the empty-before-deliver assertion keep failures readable. The format loop's printout is the other safeguard, since a bare loop failure wouldn't say which format was wrongly accepted.